Downloading firmware can report success when it should not. After a protocol 3 transfer, the unit returns a CRC of what it received, and today that value is ignored. A unit that lost or changed bytes is still counted as updated. A damaged version 1 file (truncated, or with a corrupted image or CnE part) is also only found late, and the unit checks just the image, so bad data can reach the hardware. Damaged version 1 files should be refused at the download check, before the unit is stopped or touched. A CRC that differs after the transfer should fail the download with a CRC mismatch status.

Right now SendFile streams the file through SendFileBlocks and then calls m_Device->DownloadEnd(&crc). It returns that call's status and does nothing with crc. That value is the unit's own report on what arrived, so it is the one place to catch a transfer that silently dropped or altered bytes. The fix is to track a CRC of exactly what is sent. I give SendFileBlocks a RunningCrc32 reference and add each block to it only after that block's send succeeds, using the real count. That way short final blocks are covered too. After a successful DownloadEnd I compare the two values. On a mismatch I log the "crc value returned by the device after download differs from original crc value" message and return TVCFWDL_STATUS_CRC_MISMATCH. I could re-read and hash the whole file at the end instead, but hashing the buffer as it goes makes sure the comparison is against the bytes actually sent, with no second pass. The header needs to include Crc32.h and update the signature.

The second issue is in CheckDownload. A version 1 file is sent whole, and the unit verifies only its image. Damage in other parts, or a cut file, would go through unnoticed. So after the device-open check, and before *conditions is written, I call file->CheckParts() when FileVersion() is 1 and return its status if it fails. That leaves conditions untouched. The header comment should now list that status as a possible result. I'm assuming StartDownload runs CheckDownload first, so the refusal happens before anything is stopped. That needs a look.

The tests should cover both checks. With a unit key that makes DownloadEnd report a bad CRC, the download should return 34, progress should still be complete, the log line should appear, and the firmware version should stay as it was. For damaged version 1 files, three cases: a truncated file, a flipped image byte, and a flipped last CnE byte. Each should give its own status from both Download and CheckDownload. Conditions should be left at 0xFFFFFFFF, "stopping device..." should never be logged, and the unit should never enter bootloader mode.